Delivery-file detection works only when the sales and download pages sit at the top of the page folder. Pages kept in a subfolder, and root-relative links such as "/files/book.pdf", find nothing, so the product stays public or has to be listed by hand. References should resolve the way a browser would from wherever each page actually lies.

Today ResolvePageReference takes only the reference text. It treats it as relative to the top of the page folder and turns away root-relative addresses such as "/files/a.pdf" along with other sites and mail links. DetectDeliveryFiles receives the two pages' markup with no idea where they lie. So a download page at "app/download.html" linking "../files/book.pdf" resolves outside the folder. A plain "files/book.pdf" from that page is matched against the wrong path. I will give ResolvePageReference the page's folder ("" at the top). A root-relative path will start at the top. A relative one will join that folder before normalising, and anything that climbs above the top is still rejected. DetectDeliveryFiles will take each page's path, and PageReferences will carry the folder into every lookup.

Callers must now pass the page paths. The build command can derive them by making the front and download pages relative to the pages folder, and other callers probably need a look too. Tests should pin "/files/a.pdf", "../files/a.pdf", "files/a.pdf" and "../../files/a.pdf" from "pages". They should also cover detection from a subfolder. There, a base href of "../" will need the shared reference resolution rather than the old local helpers.